Several test files each keep their own private copy of the byte-building, hex-printing and Modbus CRC-append helpers, and the copies drift. One even gives `Hex` the opposite meaning. The tests should share one set of helpers so that a frame is built and checked the same way everywhere.

This test file defines its own `Bytes`, which takes an initializer list of ints and packs them into a string. It also defines its own `Rtu`, which calls `ModbusPeer::Crc16` and appends the low byte and then the high byte. Other tests carry near-identical copies. One of those copies uses `modbus::CalcCRC16`, which is the engine's table CRC, so that test ends up checking the engine against itself. The zuq tests have a `Hex` that parses text into bytes, while elsewhere `Hex` formats bytes as text. I'm replacing the local definitions with the shared corvant::sim helpers and `sim::WithModbusCrc`, and keeping `Rtu` as a thin wrapper so the call sites stay the same.

The one thing to confirm is that the shared `Bytes` accepts the initializer-list form this file uses. The old shared one in the rig header only took a hex string, so I still need to check that the new hex_text header provides both overloads. `ModbusPeer::Crc16` should forward to `ModbusCrc16`, which keeps the bitwise 0xA001 CRC apart from the engine's table version. The existing frame expectations should pass unchanged, because the CRC bytes are identical.